After an MP4 recording is turned from fragmented into an ordinary file, FFmpeg writes a warning to the log for the AAC audio track. The warning says the frame size is unknown and that the muxer is guessing it. A normal sub-stream-plus-recording run should leave no WARN line in the log, so warnings that appear really do point at problems.

FinishFragmentedMp4 remuxes the recorded file into a temp file. For each input stream it creates an output stream, copies the codecpar, clears codec_tag and takes the input stream's time_base. When the demuxer leaves frame_size at zero for an AAC track, the MP4 muxer complains and falls back to a guess. The guess is right for the common case, because a standard AAC-LC frame carries 1024 samples. I will set frame_size to 1024 myself, and only when the codec is AAC and the copied value is not positive. That keeps a real value from the demuxer, leaves other codecs alone, and avoids lowering FFmpeg's log level, which would also hide warnings that matter.

The test I am adding runs nginx with a sub-stream publish and an MP4 record output at the same time. It waits for the finished MP4 and then checks that no line contains "[WARN]". The same test checks that x264's close-time statistics, the lines with "FFmpeg [libx264]", still appear, at DEBUG level. The sub-stream encoder's rate-buffer warning is dealt with elsewhere in the project.